Value labels on the diagrams can run off the right edge of the picture and get cut off. This happens with the single values and with the "left / right" couple pairs written near the beam's end. A label that starts near the right border loses its tail, so the number a user reads is incomplete or wrong. Every diagram label should stay whole inside the picture, shifted left only as far as it needs to be.

Today WriteValue hands `at` straight to target.Text with the FormatCompact string. WriteCoupleSides writes its "MLeft / MRight" text at x + 2. Neither one looks at how wide the text is, so a value near the right end of the beam spills past target.Width() and is clipped. The scheme-side drawing code is getting the same fix, through a shared helper next to Canvas, KeptInside. It clamps a start column to Width() minus the text width, and never below 0. I'll reuse it here instead of writing my own bounds check, so every label is clamped the same way.

For each label I build the string once, measure it with MeasureText, and pass the clamped x to Text. The y logic stays as it is: the couple text still goes 13 rows above y when `far` is negative, and 2 below otherwise. Because of the max with 0, a label wider than the whole picture starts at column 0 and is cut on the right rather than the left. I'll also add the string include this file now relies on. A test should put a value at the rightmost column and check that its Text call starts at Width() minus the measured width. It should also check that labels well inside the picture keep their old position.